The trailing comments in the TCalcOptions struct don't line up with the project's formatting rules. Padding before the comments is uneven, and the Padding member's comment sits out of line with the others. Bring this header in line with the shared formatter style so automated format checks pass and later edits produce clean diffs.

Right now each field of TCalcOptions (PerimeterMethod, AreaMethod, AutoComplete, Padding, AutoIntervals) has a hand-aligned trailing comment. Most are padded to one column. The Padding[3] initializer is longer, so its comment starts farther out than the rest. A formatter run over the whole block would align every comment one space past the longest declaration. The same cleanup is going across the codebase: constructor parameters get wrapped, include order is sorted alphabetically, and other struct comment blocks are realigned. So I'm matching the formatter's output rather than hand-tuning this block in a different way.

This is whitespace only. Field types, default values, comment text and the AutoDistance/AutoWidth constants all stay exactly as they are. The struct's layout and anything that reads or writes it through BinReader/BinWriter are untouched. No behaviour changes, so a test has nothing new to pin down beyond the build still succeeding and a format check on this header coming back clean.